When a script asks the running app for a capture (area or full screen) and the grab fails, the only report is the user-facing alert. That alert is modal, so a script learns nothing and waits. A request that arrives while another capture is under way is also just ignored. Scripts should get a short, one-line reason for every failure, with no alert shown.

Today `begin()` simply returns when `m_busy` is set. A failed grab clears the busy state and calls `handleCaptureFailure`, which alerts the user. I am giving `begin` and `captureFullScreen` an optional `ForCaller` with a `done` callback. A busy request calls `done` at once with `busyFailure()`, "Ya hay una captura en curso". A failed grab goes to the caller through `grabFailure`, which appends the grabber's message, and the alert is skipped. I route through the callback rather than add a quiet mode to the alert path: the socket handler needs the reason as text to write an error line, and a quiet flag would leave it nothing to send.

The test must not trigger an alert, because being modal it would hang the run. It should send two area captures that fail with grabber errors, and ask for a full screen on a display "9" that probably does not exist. It then leaves a plain `begin()` pending and sends a scripted full-screen request, which hits the busy state. All four callbacks should report `failed`, each error on one line. The second error should end with the grabber's text and the third should quote «9». I also want to check that no access request was made and that exactly three grabs happened, so the busy request and, probably, the unknown screen never reach the grabber.